Several table-driven pieces of the main window code name their row structs with a "Spec" suffix. Examples are ToolButtonSpec for the tool buttons at the top bar, RowSpec and ClassSpec for the tool pages, and SlotSpec in a print engine test. The word suggests a specification or a test-spec concept, which these are not. Each is simply one entry or row of a static table. The request is to give these helper types and their loop variables names that say what they are, so readers don't mistake them for something heavier. Behaviour must not change at all.

In this file the anonymous namespace holds a small struct with three fields: a ToolButton value, an object name, and a Japanese caption. A constexpr array of these, ToolButtons, lists the buttons from the right, next to the help button. The array is walked in several places. CreateToolControls builds the QToolButtons from it. ActiveTool finds the checked one. LayoutTopBar places them right-to-left ahead of swHelp. ToolButtonClick, when the clicked button ends up checked, unchecks every button except the one clicked. ResetTools releases them all when releaseButtons is true. In every loop the variable is named spec, after the type ToolButtonSpec.

The problem is only the name. "Spec" reads like a specification or configuration object, and in this project the word is also used loosely in tests and page tables. Someone scanning the code could expect more than a plain record. What the struct holds is one entry of the ToolButtons table, so ToolButtonEntry says that directly. The loop variable should follow and become entry, so that the call sites read as "for each entry of the table". That means entry.Tool, entry.Name and entry.Caption.

I looked at a couple of alternatives. Leaving the type alone and renaming only the loop variables would keep the misleading type name, so it isn't enough. A longer name such as ToolButtonDescriptor just swaps one vague word for another. Naming the type after the table, as an entry of it, matches the style I plan for the page rows elsewhere: RowSpec becomes PageRow and the nested ClassSpec becomes ClassRow. The print engine test's SlotSpec becomes SlotState, since it records whether a slot is shown and its letter. Keeping the struct inside the anonymous namespace means the rename cannot leak out of this translation unit. No header or other file refers to ToolButtonSpec, so the edit stays local here.

Edge cases are few, because this is purely a rename. I need to catch every occurrence: the struct definition, the array's declared type, and the five range-for loops. A missed one would fail to compile rather than misbehave, which makes it easy to spot. Two things deserve care. In ActiveTool the if has an init-statement, and the loop variable appears twice on that line. In CreateToolControls, `const ToolButton tool = spec.Tool;` feeds the lambda capture, and only the source of that copy changes; the captured `tool` stays as it is. The switch that assigns swGap and the other members keeps using `tool` untouched. Field names Tool, Name and Caption stay the same, so designated access elsewhere is unaffected.

Beyond this file, the sibling renames in the tool pages file and the print engine test go together so the naming stays consistent across the codebase. I should still grep the whole project for any leftover "Spec" row types that belong in the same cleanup. I should also check that nothing, comments included, still mentions the old names.

For testing, there is no new behaviour to pin down. The existing build and test suite should pass unchanged. That includes the print engine case PagesGroupTheShownLayersByPageLetter, whose table type is renamed but whose data and expected page strings are identical. A quick manual check that the tool buttons still appear in the same order and toggle exclusively would confirm that the table iteration is unchanged.